Every test by the ordinary decider copies the closure of the empty set into Z one name at a time, even though every Z holds those names anyway. Where that closure is large, this is needless closure work. Tests should skip it. Verdicts must not change, and z() must still report the full Z, with those names last.

Today start_growth, when there is no sure closure, calls add_to_z for every name in empty_closure_ on each test. Those names then land in z_.list and z_.in, and later visits, opens and resumes check gains against z_.in. Since every Z contains the empty closure, I can instead let z_names point at a held set and have contains() and add() treat held names as already present. All the z_.in.contains checks in begin_test, visit, open and resume must become z_.contains. Otherwise held names would count as gained or as missing from Y. After build_closure_facts runs for the first time, the wanted names of Y that are already held have to be struck from wanted and missing, and the test can end as preserved if nothing is missing.

The hard part is z(). Callers expect the whole Z, so in the header I make it out-of-line and build a mutable whole_z_: the list first, then the held empty-closure names that are not in the list. I document this order in the comment on test. I also add a drop_held helper declaration for pruning held names from group steps. This goes behind a new shortcut bit, which means the shortcut count and kAllShortcuts grow. A saving test should pin down that A->C, whose tests put E1 to E4 into Z, costs less closure work with the shortcut on and gets the same verdict.